The JSON for beam quality and DRL comparison currently comes out with its keys in alphabetical order, not the documented order. We want the keys written in the documented order so output files are readable and stable for people who diff or inspect them.

The to_json overloads for BeamQuality and DrlComparison currently write into nlohmann::json. That type keeps object keys in a std::map, so keys come out sorted alphabetically. The header comments describe the objects as {hvl1MmAl, hvl2MmAl, homogeneity, meanEnergyKeV, effectiveEnergyKeV, qualityIndex} and {valueMGy, quantity, percent}, and the serialized output does not follow that order. Switching both overloads and their declarations to nlohmann::ordered_json keeps insertion order, and that is the documented order.

Sorting keys by hand in the writer wouldn't work with json's map storage, so changing the type is the direct fix. The null case in the DrlComparison overload still assigns nullptr. The enclosing document that embeds these objects probably also has to be ordered_json, or ADL won't find these overloads. The writers still need a look. The tests should build ordered_json and keep checking that each key is present and numeric, and that the no-level case is null. A check of the key order would also be worth adding.